Sharing a note by mail or to WhatsApp puts the whole note text into the link that gets opened. For a long note the link grows far past what a launcher accepts as one argument, so the share breaks. Links up to the existing link size limit should keep working as they do today. A longer text should go to the clipboard instead, and the plain page should open: a mail with only the subject, or WhatsApp's send page without text.

Right now `share_url` builds the mail link as "mailto:?subject=" plus the encoded title and "&body=" plus the encoded body. For WhatsApp it takes `kWhatsAppWeb`, which still ends in "?text=", and appends the form-encoded note text. Neither has a length check, so a 100,000-byte note becomes a link of at least that size. The chats already fall back to the clipboard. Mail and WhatsApp should do the same once the full link exceeds `kLinkBytes` (8000), and a link of exactly that size still opens. The share layer needs that limit, so I move `kLinkBytes` out of this file's anonymous namespace into a shared place, probably the header. I also need a second entry point, `share_page`, that gives the page without the text. For mail that is the subject-only mailto. For WhatsApp it is the bare send URL, so I strip "?text=" from `kWhatsAppWeb` and append it in `share_url`. Other targets just return `share_url`. Mail's `share_url` then builds on `share_page`, so the subject encoding lives in one place, and there is no recursion loop. `share_page` probably also needs declaring in the header.

In the share layer, a long link copies the text and opens the page, and the result is "clipboard". Opening failures report like the chats do. For WhatsApp the length check runs before the image step, so a long text takes the clipboard instead of the picture. Tests should pin the boundary: a 7,977-byte body fills the link, and one byte more switches to the clipboard. They should also cover long mail and WhatsApp notes, the image case, and the open_url failure message.